When the disk fills up, or a file size limit cuts a write short, saving a chart or exporting an image, vector or PDF can fail silently or leave a truncated file in place. Any failed write should keep the previous file untouched and leave no partial file. The error should say the file could not be written in full.

Today saveChartFile opens a QSaveFile through openOutputFile, writes the bytes, compares the count, and commits. saveFileContents in the export code repeats the same sequence. The bitmap, vector and PDF exports go through their own control methods and only report a generic "could not be written". A short write with no error state gives an empty or "Unknown error" reason, and writers like QPdfWriter ignore short writes to a device entirely. I want one helper, writeOutputFile(path, bytes, reason). It runs the outputRefusal check, writes through QSaveFile, counts the bytes, flushes, cancels on any shortfall with a readable disk-full message, and commits. Outputs are built in memory and handed to it. saveChartFile then drops its QSaveFile include and its duplicated error handling, but keeps chopping a trailing period from the reason. saveFileContents becomes a thin wrapper. The export methods take a reason pointer, so the generic message applies only when no reason was set.

The test lowers RLIMIT_FSIZE to 2048 bytes and ignores SIGXFSZ. It then renders a PDF and expects RenderFailed, "could not be written in full", and no file at the path. Afterwards the test restores the limit and the signal handler.